The "编辑常用名字" (people) window does not behave like the other small windows around the entry editor. Escape should close it, as it does in the editor and the keypad. Pressing Enter while typing in it must not set off 添加, 删除 or 退出 by accident. The editor must still refill its person box once the window is gone.

Today `PeopleWindow` is a plain `QWidget` built with `Qt::Window` and parented to the editor, so it gets none of a dialog's keyboard handling. `EntryEditor` and `KeypadWindow` are becoming `QDialog`s, and the editor is dropping its hand-made Escape `QShortcut` in favour of QDialog's own reject-on-Escape. Keeping the people window as a bare widget would leave it the odd one out. I could attach another Escape shortcut to it, but changing its base to `QDialog` matches the others and gives dialog window flags for free. That means the header includes `QDialog` instead of `QWidget`, and the constructor calls `QDialog(editor)`.

The catch is that push buttons inside a `QDialog` are auto-default. Enter in a text field would then press the focused or first auto-default button, possibly 删除 or 退出. So I set `setAutoDefault(false)` on all three buttons, as the editor does for its OK and Cancel buttons. The exit button keeps calling `close()`, which on a dialog probably ends by rejecting it. I still need to check that whatever the editor uses to refill its person box still fires when the window closes this way, and that it is shown non-modally. Tests should cover three things: Escape closes the window, Enter in its field presses no button, and the person box is refilled afterwards.